Readers currently measure a file's length in inconsistent ways. One helper caps the size at INT32_MAX and rewinds to offset 0. The BMP reader has its own 64-bit version that also rewinds. Others rely on the stream being left at the start. We want every reader to get a file's length the same way: as a full 64-bit value, with a clear failure signal, and without moving the stream's position.

Right now the BMP reader's local FileLength seeks to the end with fseeko, reads ftello, and then seeks back to offset 0. The shared StreamSize uses fseek/ftell and clamps anything past INT32_MAX. It returns 0 both for a null stream and for a failed seek, so a caller can't tell an error from an empty file. It also rewinds to 0 instead of restoring where the stream was. PhotoCdReader and PcxReader both call StreamSize. The PCX reader makes that call in the middle of decoding, so if the stream ends up at 0 rather than where it stood, that is probably wrong for it. I'm replacing both helpers with platform::StreamFileSize(stream, uint64_t&). It returns false on failure and leaves the position untouched. I prefer this to widening StreamSize, because a 0 sentinel and a silent clamp hide errors.

BmpReader::Open calls it just before reading the file header. It used to depend on the rewind to 0, so I need to check that the stream really is at 0 there after fopen. The PCX reader should report EIO when the size can't be read. It should refuse files above INT32_MAX explicitly, since its scratch store is 32-bit. PhotoCdReader casts PackSizeFor to uint64_t for its comparison. StreamSize is removed from file_helpers. Its test should seek to 2500 and check that StreamFileSize reports 5000, leaves ftell at 2500, and returns false for nullptr.